Checks on the rendered skeleton can only see colours, so they cannot tell which bone a pixel belongs to. An arm drawn over the trunk, or a femur head sitting in the hip socket, looks the same as any other bone pixel. We want the canvas to remember which part of the drawing last painted each pixel, so tests can check the bones separately. The hand-drawn 16-pixel icon should also be painted through the canvas itself, instead of a loop of its own.

Today Canvas keeps one byte per pixel in px_, and every write goes straight into that vector: set() writes it, and rimOver in the implementation file assigns kCavity to the rim indices directly. Nothing records why a pixel was painted. I add a parallel vector, parts_, the same size as px_ and starting at 0, plus a current part_ that callers choose with setPart. Every write then goes through one private put(i, c), which sets both the colour and the tag. Because set() and the rim loop both use put(), paintFlat, paintOnBone and the bone painting tag their pixels without each needing its own change. A separate mask per bone would also work, but it would be more memory and more bookkeeping at each draw call. One tag per pixel matches "last painted wins", which is exactly what the colour buffer does. partAt returns 0 outside the canvas, the same way at() guards its bounds.

The small icon's switch statement moves into paintPixelArt. It takes rows as a span of C strings and maps the letters "oDSBH" onto kCavity and the colours above it. That only works if the Colour enum really runs cavity, deep shade, shade, bone, highlight in that order, so I need to check. The icon's 'W' becomes 'H', and the new 'D' for deep shade is available too. Tests should check that a pixel painted after setPart(n) reports n, that an unpainted pixel and an out-of-range pixel report 0, that rim pixels carry the current part, and that the icon still renders to the same pixels as before.